Stopping a conversion onto a file that already exists, after the user agreed to overwrite it, currently loses that file: the stop path removes the target, and reports an error if it cannot. A stopped run should leave the older file exactly as it was. It should show no error and leave no stray partial or work file next to it, because the user never got the new file they traded it for.

Today a stop removes the target after the converter reports Stoped. The WMA path shows this: it tries five times to delete the target and, failing, shows "Target file: … could not be deleted!". That made sense only while the converter wrote straight into the target, because a stopped run left it half written. Though the user answered Yes to overwriting, the old file has not yet been given up by the time the stop arrives. The fix I want is for the converter to write into a separate work file and put it in place of the target only when it finishes. A cancel then just drops the work file. The caller's "remove the target on stop" step has to go, because it would now delete the intact older file. The retry-and-report branch goes with it. I prefer this over keeping a backup copy and restoring it on stop, because a restore can itself fail, while dropping a work file never touches the user's file.

The test should encode a source long enough that a stop on the first progress tick lands mid-file. It should answer Yes to the overwrite and stop from the progress callback. Then it should check that one file was seen, no "Error" box appeared, and long.mp3 still holds its old bytes. The folder listing should include hidden and system entries, so that a dot-named or otherwise hidden work file left behind would show up, and it must be exactly long.mp3 and long.wav. The WAV converter's own cancel test and the WMA stop test probably need the same expectation.